Blending a rectangle of a bitmap onto another through the source's alpha plane has no test that tells its two axes apart. Existing coverage would not notice if width and height, or x and y, were swapped, or if the source corner were used as the destination corner, because the cases are square or share corners. The blend also takes an optional destination opacity plane that can be shorter than the destination and must cut the rows. I want a test that proves the rectangle comes from its own source place and lands at its own destination place, on both the opacity and plain paths.

BlendBitmapRectOverAlpha takes a source bitmap with a source corner, an alpha plane, a destination with its own corner, an optional opacity plane, and a width and height. From how it is called, it probably has two routes. With an opacity plane it goes through a converter that combines source weight and destination opacity per pixel. Without one it uses a plain copy with its own blend rule. A rectangle is only reliable if every one of the six numbers reaches the right place on both routes. The easy mistakes are swapping w and h, indexing the alpha plane with destination coordinates, or bounding rows by the wrong height. A square rectangle at a shared corner hides all of them.

So I want the geometry to be asymmetric on every axis. The source is 7 by 12 and the destination is 20 by 24. The source corner is (2,3), the destination corner is (5,4), and the rectangle is 4 wide and 7 high. Now any swap of x with y, of source with destination offsets, or of w with h moves pixels somewhere a full-destination check will catch. Each source pixel gets a colour built from its own x and y, so a pixel taken from the wrong place shows up as the wrong value, not just a changed one. I fill the destination with a known old colour so untouched pixels can be checked too.

The opacity plane needs care. I make it as wide as the destination but only dy + h − 2 rows tall. The converter should then stop at the plane's last row, which leaves h − 2 blended rows. Without an opacity plane, all h rows are written. Opacity is read at destination coordinates and the source weight at source coordinates, so those two patterns must differ: x*7 + y*13 for opacity against a (x + 2y) mod 4 cycle for weight. The plain copy has a blend rule of its own, so on that route I keep only whole weights, 0 and 255, and the expected value stays simple. The converter also gets 100 and 200, which exercise real mixing.

For the expected value I use the Rule helper this test file probably already has for the source-over blend, passing 255 as opacity on the plain route. I compare only the low 24 bits of each destination pixel, because the alpha byte of the destination is not what this test is about. The test checks every destination pixel, and each failure message gives its coordinates, so a misplaced edge points straight at the axis involved. Both routes run in one loop under SCOPED_TRACE so a failure names the route.

The test needs the bitmap allocation and blit helpers, so it has to include the bitmap and blit headers next to the pixel transfer ones. If the test shows an axis or row mix-up in either route, the fix belongs in that route's code, which I still need to read. What the test pins down is the corner and size on each axis, row cutting by a short opacity plane, pixels outside the rectangle left alone, and per-pixel weight and opacity read from their own planes.